When a peer sends UDP datagrams in fast bursts, the receive thread pulls them out one system call at a time. It also takes the socket lock once per datagram. At high rates that overhead can let the kernel's receive queue fill up, and datagrams then get dropped. The port should drain bursts much more cheaply. Every datagram must still arrive whole, in order, and keep its per-datagram monitor separator.

Today `UdpPort::Run` calls `socket_.Receive`, which tries a non-blocking `ReceiveNow`, polls for up to `kReceiveAttemptMs` if nothing is waiting, then tries again. The inner loop drains the queue by calling `ReceiveNow` repeatedly into a single 65536-byte buffer. Each call is a separate `recv` under the socket lock. On Linux `recvmmsg` can take many datagrams per call, so I split the socket API in two. One call only waits for readability. The other takes up to a given number of waiting datagrams, without blocking, into consecutive fixed-size slots and reports each length. Elsewhere that second call falls back to a loop of non-blocking `recv`. Simply looping over `ReceiveNow` would keep one system call per datagram, which is the very cost I want to remove.

In `Run` I allocate 32 slots of 65536 bytes, so no datagram is ever cut, and I rely on untouched pages not costing memory. For each datagram in a batch I feed the framer and add the '|' separator. The monitor pointer and the stop flag are now checked once per batch rather than once per datagram. If poll reports readable but the batch returns nothing, for example on an error, the loop simply waits again. The header comments need updating, and any other callers of `Receive` or `ReceiveNow` still need a look. A test should send more than 32 datagrams in one burst and check that all of them arrive in order with separators. It should also check that a maximum-size datagram comes through intact and that stop is still honoured.